When one of the app's SQLite files is damaged, the user never learns of it. This covers the record boxes, the process-wide state box, an account's state box and the image cache's index. Today the file either fails to open, which leaves that storage empty with only a log line, or it is silently misread. The app should notice a damaged file wherever it lives and keep a record of which file it was, so the shell can tell the user. It should also be able to re-check these files in the background later, not only at startup.

AppServices builds every storage in its constructor. RecordBoxes and CubitStorage get the application support directory, CacheManagerSingleton::open gets the network, and selectAccount builds an AccountSession, which builds its own CubitStorage for the account folder. None of these has anywhere to report that a file turned out to be damaged. CubitStorage::load opens the box and reads it into memory, and on failure the storage logs and stays empty. The storages are now being taught to spot damage and replace the file with what could still be read, and they need one shared place to say so. The natural owner of that place is AppServices, because it outlives them all.

So AppServices owns a single DamagedFiles. It is declared before the storages, so it is constructed first and destroyed last. It is handed out by raw pointer, because the storages take it as an optional argument that defaults to nullptr. CubitStorage::build already has a defaulted writeDelay, so I pass CubitStorage::kWriteDelay explicitly to reach the new parameter. The same applies in AccountSession, which now takes the pointer too, and selectAccount forwards it. The cache gets the pointer through CacheManagerSingleton::open and then CacheManager into CacheIndex. That part of the plumbing still needs a look where the singleton is defined. For the background re-check, checkStorageInBackground asks each storage to check itself: record boxes, global storage, the current session's storage if there is one, and the image cache index. A session is optional, so that call is guarded.

A test should corrupt each file in turn and expect exactly that path back from damagedFiles().takeUntold(). The file is filled with junk bytes, and the four cases are a record box, the process hydrated box, an account's hydrated box and the cache index. The state storages load on their writer threads, so the test has to flush both the global and the session storage before asserting. Otherwise the report may not have arrived yet.